Rich text shown in the quick-help pane, the editors and the document views can make Qt read a file from disk when the text names a picture or a page background. Nothing should be fetched from disk this way, and a test should prove it.

Today the HTML branch of `TRichTextDocumentFormat::Load` checks the bytes with `CountHTMLDocument` and then passes them unchanged to `setHtml`, first on a plain `QTextDocument` probe and then on the target document. Only afterwards does it walk the image fragments and add empty resources for their names. That comes too late, because Qt asks for resources while it builds the HTML. A body background is also not an image fragment, so it never gets an empty entry at all. My plan is to read the HTML ourselves and hand Qt only that text. I collect every picture name up front and register an empty image for each one before `setHtml`, and again after it. I build the probe on a `TRichTextDocument`, which probably refuses to load resources on its own.

Each view gets a test. The quick-help pane is the one I cover here. After the Kunden help appears, the document must hold no valid image resource for `Program + ".qres"`. That file exists on disk, so a pane that read the files a text names would probably pick it up. The editor and the Wegleitung/Vorlage views need the same check, with a red PNG named both by `img src` and by `body background`.